In exact precision, a lot of series tables works every term of every table, even when two tables hold the same term. The Earth's and the barycentre's tables share half their terms, so that exact work is done twice. Each distinct term should be worked only once, and each table's sums must stay bit-for-bit the same.

Today the exact layout in DispositionLot puts the terms of all the tables one after another across the rows, VOIES to a row. `debuts` records where each table starts and where the last one ends. `evaluer` then adds `valeurs[i]` and subtracts `taux[i]` for i from `debuts[t]` to `debuts[t+1]`. A term that appears in two tables gets two places, so the costly exact sine and cosine run twice for it. A term is fully defined by its four numbers A, B, C, K, and equal inputs give equal value and rate. So I can key a map on those four doubles and give each distinct term one place across the rows. I then add `termes`, which holds each table's terms as indices into those places, and let `debuts` point into `termes` rather than into the rows. The row count then comes from the number of distinct terms.

I keep the quick path as it is, with tables running down the lanes. Sharing there would break the one-table-per-lane passages.

The summing loop in `evaluer` has to read through `d.termes[i]`. The kernel's comment should say "distinct terms". Because each table still adds its terms in the same order, its sums keep their bits.

A test should pin down that a lot holding both the Earth and the barycentre gives the same S and dS as each table evaluated alone. It should also check that the row count shrinks.